The deflate tests carry their own copies of small helpers: a provider that serves a byte range, a consumer that appends chunks, and a raw zlib inflate. The block-deflate test has its own slightly different provider too. Interoperability with an independent implementation is only checked by a test that shells out to python3 and is skipped when Python is missing, so on many machines nothing checks that we read other encoders' output. We want one shared set of test helpers and an in-process check, in both directions, against plain zlib that always runs. The block test should also be judged by zlib rather than by our own code.

Today the deflate test's `runOver` builds its provider inline. It clamps both the start and the end of the requested range to the input and records every request. The consumer appends each chunk to `outcome.output`. Next to it sits `zlibInflate`, which sizes its output at `expectedSize + 1` so that extra bytes show up, runs a raw inflate with window bits -15, and throws unless it reaches `Z_STREAM_END`. The block-deflate test defines its own `providerOf`, which does not clamp a start position past the end, plus an `inflateAll` that runs our `decompressDeflate`. It then measures the compression ratio against `compressDeflate`. So that test grades our block output with our own decoder and our own encoder.

The interoperability test writes each round-trip case to a temporary folder and runs a Python script. The script inflates our files and deflates the plain ones at level 9 with raw wbits -15. The test then reads the results back. It depends on python3 being installed, spawns a process, and goes through the filesystem. When Python is absent it is skipped and nothing compares us with a third-party implementation. Linking zlib directly covers the same ground in-process, and the suite already does that for one direction.

I'll move the helpers into a shared test header: `providerOf`, `appendingTo`, `zlibInflate`, and a new `zlibDeflate` that takes a level. Then the round-trip test can cover both directions on its own. It checks our output with `zlibInflate`. For the reverse direction, it appends 3000 bytes of 0xAB to `zlibDeflate(input, 9)`, feeds that to our decoder, and checks the output and the checksum. That replaces trailing garbage on our own output, which only tested us against ourselves, and it is the level the Python script used. With that in place, the Python test can be deleted outright, not kept as an optional extra. The five cases become a local array inside the test, since no second test needs them now.

The shared `providerOf` has to clamp like the old `runOver` lambda did. `runOver` delegates to it after recording the request. The expected requests include an empty read at exactly the input size, such as `{bufferSize, 0}` for the one-buffer case and `{0, 0}` for empty input. The provider must also never index past the end when `position + size` overshoots. The block test's unclamped version was only safe because it never asked past the end, so the clamped one is the one to share. `zlibInflate` must keep its one-byte headroom and its throw. Otherwise an output longer than expected, or a truncated stream, would pass silently.

The block test then drops its local helpers. It checks joined blocks with `zlibInflate`, and it bounds their size at 1.01 times `zlibDeflate(input)`, probably at zlib's default level. I need to confirm that level stays within the 1% margin on both the text and the mixed inputs, for both block sizes. The single-last-block case also goes through `zlibInflate`. While I'm in these files, other test files can pick up the same header where they hand-roll providers, and the local `openFile` wrapper in the chunked-IO test can go. The build rule for the tests probably needs to link zlib wherever the header is used, which I still have to check.

What the tests should pin down is unchanged in spirit. The provider sees whole-buffer requests and then an empty one at the end. Our checksum equals `updateCRC32` of the input. Zlib reproduces the input exactly from our stream, and we reproduce it from zlib's level-9 stream even with trailing bytes after the end. On the block side, the joined stream inflates independently to the whole input, and the combined CRC matches.